When the database server becomes unreachable mid-session, for example because the connection is dropped and the server refuses new ones, the main window gives no lasting sign of it. The status bar keeps showing the usual connection text as if nothing were wrong, so users only see an error message and are left guessing. The status bar should say plainly that the database server cannot be reached, keep the usual connection details beside that, and return to its normal text once a query works again.

Status panel 1 of TfrmMain shows the normal connection text. A failed query on the data module's connection surfaces as a DbError to the caller and probably nothing more, so the window never learns the connection has gone. The fix is for the data module to report a connection failure and a later recovery, and for the main window to prefix panel 1 with "无法连接数据库服务器" while the failure lasts, keeping the normal text after it. I want the prefix rather than a full replacement so the user still sees which server and database are meant. I still need to check where the data module notices the lost connection and tries to reconnect, and hook the notification in there so that every query path is covered.

The test has to cause a real outage, so it runs only against PostgreSQL and skips otherwise. I open the other workstation's connection first, then run "alter database … allow_connections false" through the server admin connection. From that other connection I call pg_terminate_backend on the main connection's pid and wait up to 10000 ms. The next open of qryCustom must then throw DbError, because reconnecting is refused. A QScopeGuard turns connections back on even if an assertion fails partway, so the shared test database is never left locked.

The test then checks that panel 1 starts with the unreachable text and still contains the normal text. After connections are allowed again, a successful open of qryCustom must bring panel 1 back to exactly the normal text, which proves recovery clears the state and does not merely add to it.